The race view draws only the level tree and the racers. The level's own drawn mesh and the ground plane, used when the `plane` setting is on, never reach the screen, so levels look incomplete. Both should be drawn during a race, and the ground should also physically support cars.

Today CPLevel keeps the ghost and the road's collision object. ReleaseContent resets those along with the finish order and node ring, but nothing holds the level's drawn "<name>.rdf" mesh or a ground quad. The race view has no way to ask for them. I'm adding owned pointers for the level mesh and the terrain, plus a flag saying whether the mesh is currently in the scene. ReleaseContent has to reset all three so a reload starts clean.

For drawing, I'm adding a SceneObjects() accessor instead of having CPRaceView reach into the getters. The accessor returns the terrain only when it exists and is visible. It returns the mesh only while levelMeshInScene_ is set, which should run from StartLevel to StopLevel. Each pointer goes through Live(), as GetPlayer does, so objects already torn down are skipped. CPRaceView then adds each returned object to its list. A test should check that an empty level yields nothing and that the loader is asked for each resource with its expected kind. Where the flag gets toggled in StartLevel and StopLevel still needs a look.